The routine that turns control characters in names into their visible Unicode pictures currently lives in the CLI's display-text helpers. Code outside the CLI that prints file names needs the same behaviour. Make it available to the engine too, so every layer shows such names the same way.

Right now shownText sits next to displayUtf8 and withCrLf in the CLI display helpers. It copies the text and maps each unit below 0x20 to 0x2400 plus its value, and 0x7F to 0x2421. Everything else passes through, including 0x80 and é. Only the CLI can use it, yet the engine also needs to render names that may contain embedded NULs, newlines or escape sequences. I could add an engine-to-CLI dependency or duplicate the loop, but both are worse than moving the function down into engine core under engine/core/shown_text.h, so the CLI and the engine share one implementation.

After the move, the CLI sources that call shownText include the new header. I delete the definition here, and its test in this file goes with it. The replacement test belongs beside the engine code and should check the same cases as before. An embedded NUL becomes 0x2400, and \n, \r and \t become their pictures. ESC and 0x1F map too, DEL becomes 0x2421, and 0x80, é and a trailing space stay unchanged. I still need to check the namespace the engine version uses, so that callers resolve it.